Each benchmark program under the bench directory defines its own copies of the `out()` and `err()` console stream helpers. The multipart and resume benchmarks go further: each also declares a private host QObject that carries the plugin's upload-finished and upload-progress signals, and each needs a moc include for it. The copies drift and add boilerplate to every new benchmark. The stdout/stderr helpers and the host signal relay should be defined once and shared by every benchmark, with each program's behaviour and output left as it is.

Today the multipart benchmark defines `out()` and `err()` as functions returning static QTextStreams bound to stdout and stderr. It also declares a `BenchHost` class with `Q_OBJECT` and two signals, `sglUploadFinished(int, const QJsonObject&)` and `sglUploadProgress(const QJsonObject&, int)`. `hostMain` passes that object to `initUploadManager` and connects to its finished signal. Because the class lives in the .cpp, the file ends with `#include "bench_multipart.moc"`. The resume benchmark repeats the same stream helpers and the same class, and a third benchmark repeats the stream helpers. That is duplicated code, and every new bench would copy it again.

I'll move the stream helpers into a shared `BenchStreams.h` and have the benchmarks include it. For the host object I'll use `VXHostRelay` from its own header, which exposes the same two signals. I'll keep the lambdas and their connection targets and only change the type names in `QObject::connect`. With no `Q_OBJECT` class left in these .cpp files, the trailing moc includes have to go, or the build will look for a moc output that is no longer generated. The shared helpers must keep function-local statics so that every caller writes to a single stream per process. If the header defines them, they probably need to be `inline`, so that linking more than one translation unit does not break. I still need to check how the bench build finds and mocs `VXHostRelay`.

To verify, each benchmark should still build and link. A `--host` run should still print its RESULT line on stdout and its diagnostics on stderr. In the resume bench, the progress signal should still fire so that the stop-at-parts logic triggers.